When a slave output module fails to load, Sonavel only shows its fixed "cannot open" message, with no hint of which paths were tried or why the loader refused the file. Users need that detail to fix a missing dependency or a wrong file, while the message box stays unchanged.

Right now LoadSlaveModule calls platform::LoadModule, and on a null result it returns kMsgSlaveOpen and drops everything the loader knew. The platform layer is about to keep, per thread, the paths it tried and the loader's reason (dlerror on one side, FormatMessage text with the error number on the other). It exposes this through ModuleLoadError. So here I only need to report it. I'm keeping the message box text fixed and writing one line to stderr that names the module path (via ToUtf8) and the reason. That way the UI and its tests stay as they are, and the detail is still available to anyone running from a console.

Building the string can throw: ToUtf8 may reject a bad path, and the concatenation allocates. This is an error path that must still return kMsgSlaveOpen, so I wrap the logging in a try/catch that swallows everything. The other failure returns, such as a missing export, keep their current behaviour. The platform tests should pin down the reason text: the paths tried, the loader's own reason for a file that exists but isn't a library, and the empty result after a successful load.